In a multi-frame run, every frame's surface sampling allocates fresh storage for its centres' frames, its companions and its point buffers. A tracked frame then writes into new pages instead of memory the previous frame already used. The sequence loop should reuse that capacity from frame to frame, and the sampled points must stay exactly the same.

Today run_sequence keeps surface, seeds and a PostprocessWork across frames, but each call to sample_frame builds a SurfaceSampler. That sampler reserves its own frames and companions vectors and frees them on exit. The scratch buffer, which becomes the next frame's surface through the swap in sample_frame, starts with no reserved room. So the first tracked frames keep touching new memory. I want the loop to own a SamplingBuffers, pass its address down through sample_frame into high_res_from_seeds and dynamic_surface, and let the sampler swap the vectors in on construction and back out, emptied, on destruction.

I prefer lending capacity this way to keeping one sampler alive across frames, since the sampler is tied to each frame's silhouettes and grid. The surface gets its room from the first sampling. For scratch, I reserve sampling_capacity(options.npoints) once before the loop, which matches the 1.1 npoints headroom the sampler reserves for its output. Edge cases are a smaller frame after a larger one and nothing stale showing through. A test should pin down that results, progress and tries match a sampler with its own storage, that the buffers come back empty, and that they keep the same data pointer.